In the Import window, picking an unusable folder only turns its path red and greys out Import. Nothing says why, so the user has to guess what is wrong. The window should state which file is missing, or that the chosen folder is the program's own data folder.

Today `folderChanged` runs the check on `m_check`, beeps on a bad folder, colours the path red through `showFolderPath` and disables `Command2`. The check already knows the cause, but it never reaches the user. I will put a centred line, `Label5`, under the folder button, held in `m_label5`, and make the frame taller to fit it. A message box on every folder change would be intrusive. A line that updates in place matches the red path. Its text comes from one helper fed the language and `m_check`, and I must refresh it in `retranslate` as well as in `folderChanged`.

The edge cases are a file present only in another letter case, which counts as missing. Two missing files are joined with "and". An empty folder should get a single sentence rather than a list of ten files. The data folder and its Ports subfolder get their own sentence, and a valid set leaves the line empty. A test should pin down each of these texts in French and English, next to the enabled state and the path colour.